When the mouse moves over a chart, series do not reliably learn that the mouse has entered or left them. Only the topmost series with a custom cursor is noticed, and the check stops there. Every active series should keep correct enter and leave state, so that hover behaviour and cursors are right.

Today TCustomChart::CheckMouseSeries walks the series from last to first. It considers only active series whose Cursor is not crDefault, and it tests them with Clicked(X, Y) != -1. On the first match it calls SetCursor and returns true. Series that use the default cursor are never looked at. Any series below the first match is skipped, so it is never told the mouse has left it. That is the root of the stale enter and leave state. I want the check to live in TCustomAxisPanel and ask every active series through its CheckMouse, without stopping early, and return true if any of them reports the mouse is over it.

To do this I drop the TCustomChart override so the panel version applies. I still need to look at the header declaration and confirm that CheckMouse now sets the series cursor. Otherwise custom cursors would stop showing.

A test should place two overlapping series and check two things. First, leaving one series fires its leave while the other is still hovered. Second, a series with the default cursor still gets enter and leave, and the result is true when any series is under the mouse.